When the first click of a double click unloads the window (an exit button, a list item that closes the form), the DblClick handler can still run against a control whose form is gone, or against a fresh instance reloaded under the same name. A double click whose click takes the window away should end there. This should hold both for buttons and for list items, from tests as well as from scenario scripts.

Today dblClickItem runs clickItem before it opens the EventScope. So a form that the click unloads may already be destroyed by the time `c.form().name()` is read. The check is also only that some form of that name exists. It does not check that it is the same form object. For a plain double click there is no gesture-level helper at all. The scenario runner does click then dblClick inline and compares `forms.find(...) == &c.form()`, but it reads `c.form()` after the click may have freed it.

I'll open the EventScope first so that a window unloaded by the first click stays alive until the second click is judged. I'll capture `Form& form` before clicking and require `app_.find(form.name()) == &form`. I'll add `Gestures::doubleClick` doing the same for buttons, also checking `c.usable()`, and have the runner call it instead of its inline copy. The test should wire both a button and a list so that Click unloads the form and DblClick counts. It should double click each, check after each that the form is unloaded, and check that the count stays at zero.